Showing a candidate timetable in the class and teacher grids takes a precomputed set of hard-conflict marks, so every caller has to compute the clashes itself first. I want a candidate to be displayable directly, with its clashing cells marked "#" automatically, so callers cannot forget or misapply the marks.

Right now TRozvrhy::ZobrazRozvrhy takes a TChromozom and a TZnacky. Callers that hold a whole TJedinec have to build the marks themselves by running OznacKonflikty. That is repeated work at every call site and easy to get wrong. I'll add an overload that takes the TJedinec. It starts from a value-initialised TZnacky, fills it with OznacKonflikty(jedinec.Rozvrh, znacky, d) and then forwards to the existing function. That way the drawing logic, including the TabulkyPrazdne header handling, stays in one place. I'm keeping the chromosome overload because some callers may already have marks, or want different ones. The file needs ga/hodnoceni.h for OznacKonflikty.

The header comment changes to describe both overloads. The main thing a test should check is that displaying a candidate gives the same grid as computing the marks by hand and calling the old overload. It should also check that a clash-free candidate shows no "#".